Pricing only needs the error function at d1/√2 and d2/√2. Today it is evaluated one SIMD vector at a time, mixed in with the rest of the pricing math. I want erf evaluated in bulk over whole arrays of arguments, with any count allowed. The results must stay bit-identical to the scalar portable erf, and the twin-agreement test must keep proving that.

Right now `expect_twins_agree` walks `xs` in W-wide chunks. For each chunk it loads a `simd::D<W>`, computes the lane versions of exp, log and erf, and checks every lane with `same()` against `portable::exp`, `log` and `erf`. The pricing code is being split into two steps: `erf_arguments` computes sqrtT, d1, x1 and x2, and `terms_from` builds N(±d) from e1 and e2 once erf has been applied. That split lets erf run over many arguments at once. So the per-vector lane erf is probably no longer the entry point that matters, and erf should be tested through the array-level call that pricing will actually use.

I'll keep exp and log on the vector path. For erf, I'll fill a buffer sized to the batch constant and call the many-at-a-time function with an input pointer, an output pointer and a count. Then I compare each result bit for bit with `portable::erf`. The count for the final chunk is `std::min` of the buffer size and what is left, which needs `<algorithm>`. This loop covers every element of `xs`, including a tail that is not a multiple of W or of the batch size. That partial-batch case is exactly what the test should pin down, along with bit equality on the special inputs already in `xs`.